In the settings store test for start-at-login, the store built on the recording wrapper cannot be asked whether the app starts with the session, because the wrapper passes on changes only. The test has to build a second store on the real platform just to check the result. The store under test should answer that question itself, so the test checks what users actually get.

The test builds `store` from `recorded`, which wraps the real platform object (`*wine`). The comment next to the extra `direct` store says the recorder only passes on changes. So `store.StartsWithSession()` probably does not reach the real autostart entry. The test works around this by building `direct` from `*wine` and asking that store instead. This leaves the store under test unchecked for that read. It could pass even if `store` answered wrongly. I would rather have the recording wrapper pass queries through to the platform it wraps, while still recording only the calls that change something. A separate read-only helper in the test would just move the workaround somewhere else. The wrapper needs a look, and other tests that use it should be checked too.

The test should then ask `store` directly, both after `SetStartWithWindows(true)` and after `Hidden=true` is appended to the autostart file. It should keep the expectation that `recorded.changes()` holds only "SetSessionStart on". That shows that passing reads through adds nothing to the recorded changes.